The JSON scanner can now read JSONC directly, with comments and a trailing comma, for both validation and the one-scan path walk, so editors no longer have to build a plain view first. The JSON fuzz target does not exercise this at all. It only checks the plain JSON paths. A mismatch between reading a JSONC text directly and reading its plain view would go unnoticed: a wrong offset, a lone comma that gets accepted, or an unclosed comment that gets skipped. I want the json_read target to check, for every input, that the JSONC reading agrees with the plain view.

The json_read target takes a path line and the rest of the input as text. It already checks that the comment blanker keeps offsets, that the validator and decoder agree, and that ValidWalk agrees with Query and RepeatedOnPath. It also checks that every value Query finds is well formed at its offset, and it keeps a `valid` flag for the plain view. None of this calls Valid or ValidWalk with Grammar::kJSONC. That grammar is what ValidJSONC and JSONDraft::WalkAsRead now rely on, so the code editors depend on has no fuzz coverage.

The oracle must not use the new scanner, because ValidJSONC now simply calls json::Valid with kJSONC. So I build the expected answer from the older, independent pieces. BlankComments gives the blanked text, its trailing commas and its unclosedComment flag. IsLoneComma on the blanked text picks out commas that follow no value, as ValidJSONC used to do. A text should scan as JSONC exactly when the plain view is valid, no comma is lone and no comment is unclosed. Then ValidWalk with kJSONC must succeed exactly in that case. When it succeeds, its depth, repeated and found value must match ValidWalk on ToJSON(text). I compare the found value's offset, raw size and type rather than its raw bytes, because a comment inside a container becomes spaces in the view while the offsets stay the same.

I put this in a helper in an anonymous namespace, which means moving `using namespace quorvex` out of the target body. The call has to go before the early return when Query finds nothing, so that every input is checked, including invalid ones and paths that miss. The inputs worth reaching are comments before a colon, "//" inside strings, `[,]`, a doubled comma, and a trailing comment left open. The unit test for reading JSONC as its plain view already pins these down.